The hostile-client network tests fail now and then on a busy build machine, with no real fault behind it. Their timing checks measure wall-clock time, their waits give up after five seconds, and one HTTP check expects an answer within 50 ms. None of these holds when the CPU is contended. The tests should fail only on a real blocking wait.

The console also lacks two attack cases. One is a browser page that posts or fetches the console protocol at the console's port: it must be reset and run nothing. The other is many clients sending failing lines: it must not flood the log.

Today `Frame()` in the hostile-client fixture times the client and console triggers with `Clock::now()` and keeps the longest span in `longest`. The table test then requires `longest < 0.75`. On a loaded machine a frame can wait a long time for a CPU without the code blocking at all, so this check fails for the wrong reason. What I want to catch is sleeping: a blocking wait spends seconds neither running nor runnable. The sibling hostile test is moving to a shared per-thread measure in `network/threadtimes.h` that reports wall, CPU and slept time. I'll use that here too, keep `longest` as wall time for the printout, add `longestSlept`, and assert on the slept part. CPU time alone could hide a sleep, and wall time alone punishes contention, so the slept figure is the one that matches the claim in the comment.

The other flakiness comes from short deadlines. `WaitFor` defaults to 5 s, and many call sites pass 5.0 explicitly. A passing test returns as soon as the predicate holds, so raising every wait to 10 s costs nothing when things work and gives slack when they don't. `HttpLeavesARunningRequestAtOnce` expects `fastest < 0.050`. The real distinction is between not waiting and waiting for the request's 1.5 s answer (or forever), so 0.5 s still separates the two cleanly. In `ALateJoinAnswerLeavesBothSidesAgreeing` I'll assert on `game->Open()`'s result directly, because the sibling code now checks `IsOpen()` and not the IPC server's validity. That still needs a look to confirm `Open` returns a usable bool.

Next are the missing rows. The first is a web page in the user's browser. It alternates a POST, whose text/plain body carries a full `~handshake` plus `set pwned 1`, with a GET whose query is `set+pwned+1`. Each request must get a reset, and I have to tell that apart from an orderly close without reading from the socket. An orderly close leaves our side in CLOSE_WAIT, while a reset takes it to TCP_CLOSE. So a small helper reads `TCP_INFO` and checks `tcpi_state`. Meanwhile a real client, already past the handshake, sends `set served N` after every request and must get N back, which shows that serving continues. At the end I run `info exists pwned` through the script server and expect "0". The row runs for 3 s and expects more than 10 requests, all of them reset and all of them answered.

The second row targets log flooding. `zRemoteServer::MaxConnections` clients, each from its own loopback address, send two lines every frame for 5 s. Each line fails with a 3,000-character error. The max clients setting is raised to that cap so none is refused. Every line must still be answered. I count the NUL terminators received and require more than 1000 in total. The log, meanwhile, may grow by less than 4 KB a second, which is the combined budget, not one entry per error. Receive buffers are cleared after each frame so the count stays exact.

Each new row also carries a log-growth ceiling in the table: 16 KB for the web page and 32 KB for the failing lines. The table test's printout now shows the asleep time next to the longest frame, so a failure can be read without rerunning.

Edge cases: a reset can land before `WasReset` is first polled, which is fine because the state persists. A connect refused while still in progress is handled in the sibling tests and doesn't arise for the single page connection here. The fd guard in the helper covers a failed socket.